Error codes in the issue publishing code are bare integers. Literals like 4, 0 and 28 are scattered through KV_Issue::Publish and SetPublishStatus, and a file-local constant repeats a value that is defined elsewhere. Nothing ties these numbers to their meaning, and nothing stops an unrelated integer from being passed where an error code belongs. The issue code should compare and report errors by name, using the project's typed error-code enumeration throughout. The numeric values and the behaviour must stay exactly as they are today.

Today Publish falls back to the literal 4 whenever a viewpoint or comment failure reports no message, and, when no error is active yet, when a caught KV_Exception has code 0 or when a std::exception escapes. SetPublishStatus starts errorCode at 0, fills it through Conversions::OperationStatusToErrorCode and compares the result against a local ERROR_ISSUE_MODIFIED of 28 to set m_conflict. These numbers mean general server error, none and issue modified. Spelled as integers, they invite drift whenever the shared codes change.

The enumeration KV_ErrorCode already exists. KV_Exception::GetErrorCode, AddPublishError and PublishErrorCodeToIssueMessage are moving to it, so the issue code should use its enumerators: GeneralServerError, None and IssueModified. The local constant becomes redundant and goes away. I keep the existing ternary that replaces a None exception code with GeneralServerError rather than restructuring it, because the logic must not change. The enumerator values have to match the old integers exactly; the exception tests' expected strings such as "KV_Exception: 5" pin that. Conversions::OperationStatusToErrorCode must now take a KV_ErrorCode reference, and that signature still needs checking along with its other callers.

The tests should compare against enumerators rather than numbers. The table in PublishErrorCodesBecomeMessages should list each named code with its message code and text. The exception table still uses static_cast for out-of-range values such as 400 and -1, which confirms that the underlying type tolerates codes outside the named set. A conflict test should still see m_conflict set when the status maps to IssueModified.